When a read mark is carried across a record store's own writes, every single write waits out the file clock's racy tick before the mark is vouched for again. A ledger save writes four fields, and a delete marks and then purges, so one user action pays that wait several times over, and it takes the whole-file lock once per write. I want a way to bracket several writes so that together they lock once and wait once. The mark should still hold afterwards only if it held at the start and every write succeeded. Saves and deletes should then cost one tick.

Today `carrying` wraps each write by itself. If no mark is carried, or the mark is already dropped (`open == 0`), the operation just runs and takes its own record lock. Otherwise the store takes the whole-file lock and checks that the mark still matches the file. It then runs the write and calls `settle`, which waits through the file seam's pause until the new stamp is no longer racy, up to `kCarryWaitMs`. That is correct for one write, but the wait is per write. On files whose stamps stay racy for a tick after each write, four writes cost four ticks and four locks.

I'll add a scoped group on the store, `RecordStore::WriteGroup`, that nests. `Impl` gains `groupDepth` and `groupHolds`. When the outermost group opens, it does the lock-and-check once. If the mark holds, the group keeps the whole-file lock and sets `groupHolds`. While `groupHolds` is set, `carrying` simply runs the operation, and the outermost group's end settles once and releases the lock. I considered two other routes. A batch call that takes a list of field writes would not cover a mark followed by a purge. Deferring the settle to the next `unchangedSince` would leave the mark unvouched in between. A scope fits how the ledger's save and delete already call the store.

Failure is the main edge case. If a write inside a holding group fails, an `abandonGroup` step drops the carried mark and releases the whole-file lock. It keeps `tlsLastError` as the failed write set it, because the unlock must not overwrite the error. The group's later writes then behave as they would without a group, each taking its record lock, with no wait. If the group starts while the mark is stale, dropped or not carried, it holds nothing. A stale check still takes and releases the whole-file lock, so that case costs one lock more. The group can also lose its hold from inside. A close, or a reopen through `reset`, must clear `groupHolds` and the mark, since the file lock goes with the file. `dropCarriedMark` and carrying a different mark must end the hold too, with the locks left balanced. If the release at the group's end fails, the mark is dropped, the writes' own result stands and `lastError` stays 0.

Other code has to change as well. The ledger's entry save (`rewriteEntry`) and its delete (`moveToBin`) probably need to open a group, so that one change of an entry is one wait. I'd like a ledger test for each of those. A benchmark comparing a carried save done write by write against a grouped one would show what the change buys, with and without flushes.

For the store tests I'll use a fixture over `TickingFileAccess` wrapped in `FaultFileAccess`, with a second store on the same bytes. One test is table-driven. For one-by-one writes, a group, nested groups with writes at each level, and a mark plus purge, it pins the time waited to at least ticks × 10 ms and under (ticks + 1) × 10 ms. It also checks the lock count (4 versus 1) and that `lastError` is 0. After each case, the carried stamp must match a fresh read's stamp by `sameVersion`, and a write from the other instance must still break the mark.

The remaining tests cover the edges above. The failed-write test uses `failWriteAt = 1`: it expects `DiskFull`, a dropped mark, two locks, no wait, and the last value written. A separate table checks that a group with no holding mark writes as if there were no group. Another checks that close, drop and re-carry inside a group leave nothing held, so a later read and write carry the mark again. The last uses a forwarding file whose release of the whole-file lock reports `LockViolation`, to pin the failed-release case.